Pairing two copies over the LAN hands over a hash of a nonce and the password. Anyone who answers discovery posing as a copy can take that hash away and try passwords against it at leisure; with short numeric passwords that is quick. Pairing should work so that each conversation allows one guess and nothing more. Also, once the network's allowance of wrong passwords is spent, a real peer that knows the password can't pair from a new address. Discovery answers can be larger than the request and are not rate-limited. The user should be told when a known peer answers from a different address.

Today the asker proves the password with ProofOf, a SHA-256 over the nonce and the UTF-8 password. Whoever receives that proof can test candidate passwords against it with no further contact, and the passwords in the tests, such as "0864", are four digits. A slower hash would change little at that size. What I want is for a proof to confirm only one guess, made inside a live conversation. SPAKE2 gives that, so I'm moving pairing onto spake2.h. "pair" carries the asker's share, "exchange" the answerer's share and confirmation, and "confirm" the asker's confirmation. From then on the conversation is sealed, so "paired" and "confirmed" carry profiles and token. ProofOf and the QCryptographicHash include go away. A peer on the older build can't follow this, so each side says so plainly in kOlderAsker and kOlderAnswerer instead of an opaque refusal.

With one guess per conversation, counting changes too. A conversation counts as a wrong password from the moment it is given its exchange, or for the asker from the moment the other side's confirmation fails. The right confirmation clears the count. A conversation that is dropped halfway therefore still costs a guess. CountWrongPassword takes `now` explicitly so that the count and any later clearing agree on one timestamp.

The global pause causes the second problem. Past GlobalFailuresAllowed, every address outside FTrustedAddresses is refused unheard, so a legitimate peer on a new address is locked out by someone guessing from elsewhere. I don't want to drop the global pause, because guesses spread over many addresses would flow again. Instead, while the allowance is spent, an address that never gave a wrong password is still heard. That is limited to one conversation at a time (FFreshInFlight) and FreshGuessesAllowed, which is 5, within FailureWindowMs (FFreshGuesses). RefusalOfGuess gathers these checks into one place and reports whether the conversation takes the fresh slot, so the slot can be released when the conversation ends. The existing test should then count 25 checked attempts: the network's 20 plus one each for the first five fresh addresses, with 75 refused as "too many wrong passwords on the network". The known peer must still pair again from localhost.

Discovery has its own issue. The answer can be bigger than a request whose sender address may be forged. DiscoverManagers pads the request with a "pad" field up to kDiscoveryRequestBytes (512). The answer must never exceed the request it answers. Answers to one address are also capped at DiscoveryAnswersPerSecond, which is 4, tracked in FAnswersSent. Requests from older builds are unpadded, so whatever gets dropped for being too small needs a look.

Since a stranger can answer discovery under a paired manager's identity, I'll keep in FKnownPlaces where each manager last paired and what it was listed as. An answer under that identity from another address then raises ManagerAtNewAddress with the known address and profile text. FToldMoves, cleared in DiscoverManagers, keeps this to one notice per identity and address per round. The UI puts it in Label9 whichever side ends up proving the password. I deliberately don't refuse such answers, because a real peer may simply have moved.

For tests, I need a stranger that answers discovery and then just listens, or plays the old challenge, or guesses with the wrong password. For each of these I want to check what the copy sends it: never anything that lets a password be checked without a live exchange, a clear older-build refusal, and one counted failure per guessing conversation. Further tests should check that a request is padded to the set size, that no answer is larger than its request, that answers stop after four a second to one address, and that the new-address notice fires once per discovery.